The map editor records why a new, load or save failed, but the animation editor only prints its save failures to stderr and says nothing on screen when a set cannot be opened. Both editors should show such failures to the user in the same way, and keep showing them until the editor's state changes.

Today the map editor keeps m_failure as a plain Stringc. Its private ShowFailure writes the text to stderr and stores it, and DrawStatus draws the text when it is not empty. The animation editor has none of this. A failed pool save only goes through std::fprintf, and a directory that does not open as the set or comparison set being chosen is simply ignored. I want one small shared holder, EditorFailure, in the editors folder. It keeps the text and can Show, Clear, Draw and give back the text. I prefer it to copying ShowFailure into the animation editor, because then the two editors cannot drift apart.

In the map editor, the member type changes and ShowFailure goes away. GetFailure returns m_failure.GetText(), so callers keep the same const Stringc& accessor. DrawStatus calls Draw and then resets the draw colour to white. That reset is probably needed because Draw may leave its own colour set for the drawing that follows. The animation editor gets the same accessor. Every state change goes through a new Enter, which clears the failure. A test should check that a failed open or save sets GetFailure, that the next state change empties it, and that a refused map load stays in the current state.